Every source file includes its headers by bare file name, such as "prog.h" or "plot_surface.h". That only works because the build puts all of these headers on one flat include path. The sources should be grouped into display, interaction and model areas. Includes should then name each header by its path under those areas, so a reader can tell where a dependency lives and which layer it belongs to.

Today the analysis layer file includes "analysis_layer.h", "prog.h", "plot_surface.h" and the overlay and window headers by bare name. This leans on a flat header search that finds everything wherever it sits. The headers are moving into folders: display/analysis (with an overlays subfolder), display/bifurcation, display/plots, interaction and interaction/analysis. After that move, bare names would resolve only if every folder were added to the search path. Doing that would hide the layering and invite collisions between same-named headers. So I write each include as a path from the project root and keep the own header first. The rest I sort alphabetically by full path, which now happens to group them by layer.

The same rewrite is needed in every file that includes these headers: prog.cpp variants, parameter exploration, the example-menu and context-menu files. The build also needs the source root on its include path, which I still have to check. A clean build is the test. Any missed bare include fails to compile, and nothing about behaviour changes.